In the synth load panel, clicking NEXT DISK from home with no removable disk mounted gives no feedback: the panel just stays at home. The user should be told that no removable disk was found and what to do. Coming home past the last disk is normal and should stay quiet.

Today JLLoadSynthPanel::onItem_disk walks the mounted disks looking for one that is ejectable. When none turns up it calls onItem_home and returns. That one path covers two different situations. Stepping past the last disk back to home is fine. Starting from home and finding nothing at all is the case that needs a message. The panel already tracks homeMode, so I can read it before going home and notify only when we were already home. Checking afterwards is no use, because onItem_home itself probably sets homeMode. The song load panel has the same branch and gets the same treatment, and both use the shared no-disk message through JL_Notify with an OK button.

For the test, I start the intl layer so the message text resolves. The shared helper first walks to the disk and back home and checks that no box appears. I then rewrite the mounts file so only the root filesystem is listed and click home and NEXT DISK. The test should pin the single message text and confirm homeMode is 1.